When the terminal the game was started from is closed, the game gets a hang-up and dies abruptly. TERM already ends it cleanly, the same way the window's close button does: exit status 0 and nothing on standard error. A hang-up should end the game the same clean way. A game started under nohup should still ignore hang-ups. This needs a process-level test that covers both signals.

SDL already turns SIGTERM into a quit event, so TERM goes through the close-button path and audio and video get closed. SIGHUP is not handled, so the default action probably kills the process without that teardown. The startup code will pass a hang-up on as SIGTERM through a small handler, so both signals share one ending and I don't build a second quit path. If SIGHUP is already ignored when the game starts, as under nohup, I leave it alone. That code lives elsewhere. In this test file I need a way to deliver a signal to a running game and read its status.

I'll add runSignalled to DataCopy. It runs the binary through /usr/bin/timeout with --preserve-status, so the exit status is the game's own and not the signal's. The game runs with the dummy video and audio drivers and the quiet leak options. FailureTimeoutMs bounds the run, so a hang shows up as timedOut. The test runs TERM and HUP side by side, TERM in a std::async, each in its own data copy. For both it checks that the run did not hang, that the status is 0, and that standard error is empty. TERM is the control case, and HUP must match it.